Marovel's version string is a hard-coded "1.0 final" sitting in the app-info helpers, and `--version` pastes "Marovel " in front of it by hand. The version should come from one proper source. Separately, an uncaught exception or terminate call should be reported instead of killing the app silently.

Today `main` handles `--version` by printing "Marovel " followed by `VersionText()`. That is an inline helper in the app-info header that returns the literal "1.0 final". I want version data to live in its own model header, mvVersion.h, which also serves the about dialog. There, `MarovelVersionText()` returns the full product-plus-version string, so `main` prints only that text and a newline. I'm deleting `VersionText()`, so every caller has to move over. The about dialog now includes mvVersion.h, and anything else that still calls the old name needs a look. A test should pin the exact `--version` output. It must not come out as "Marovel Marovel …".

For crashes, I'm building the app with `TmvApplication` in place of a plain `QApplication`. It probably overrides `notify` to catch exceptions thrown out of event handlers, since Qt cannot carry those across its event loop. I'm also calling `InstallTerminateHandler()` from mvErrorHandler.h once the application exists and its name is set. That way a dialog or report can use the name and the event loop. The `--help` and `--version` paths return before the application object is built, so they are unaffected.